In CCTransitionFade::onEnter, the color layer used for the fade is looked up again by its tag right after being added, instead of using the pointer already in hand. Running the fade sequence directly on the layer that was just created would make the code simpler and less fragile.

Right now onEnter creates a CCLayerColor with m_tColor and adds it as a child with z-order 2 and tag kSceneFade. Then it calls getChildByTag(kSceneFade) to get a CCNode and runs the fade sequence on that. The lookup is redundant, because the local layer already points at that node. It also quietly depends on no other child having the tag kSceneFade. If one did, getChildByTag might return the wrong node, and the fade would run on something else.

I'll call runAction on layer directly. The sequence stays the same: a CCFadeIn for half the duration, the hideOutShowIn callback, a CCFadeOut for the other half, then Finish(this). I'll keep the tag on addChild, since onExit or other code probably still removes the layer by kSceneFade, which needs a quick check. A test only needs to confirm the fade still plays and the transition still completes.